Two things are wrong with importing old .xls workbooks. First, the import always reads the first sheet, even when the workbook was saved showing another one. Users expect the sheet they last looked at in Excel or LibreOffice, as they get with other formats. Second, some well-formed .xls files, such as one with a cell holding empty text, are rejected as damaged. That message sends people looking for a corruption that is not there. These files should get their own message that tells the user to re-save the workbook as .xlsx and import that.

Today `send` in the child process asks freexl for `FREEXL_BIFF_SHEET_COUNT`. If the call fails, or the count is zero, or it is above 0xFFFF, the child reports `Broken` before it has even read the file for our own `BiffScan::scan`. After that it streams sheet and cell records, then `doneRecord`. `decode` in the parent rebuilds `WorkbookData` and never sets `activeSheet`, so the import always lands on sheet 0. There is no way to tell a truly broken file from one that freexl simply cannot open.

The empty-text case comes from freexl. A shared string table entry with an empty text makes freexl report a workbook without sheets, yet our own scan walks the same file without trouble. So I want a zero sheet count to wait until after the scan. I still reject a count above 0xFFFF at once. If freexl's info call fails I treat the count as zero rather than failing there. Once the scan has run, TooLarge still comes first. Then a zero count means `Unsupported` if the scan read the file, and `Broken` if it did not. The existing check that the scan's sheet count matches freexl's is unchanged. I add `Unsupported` as a fifth value of `Failure`, after `TooLarge`, so the wire numbers of the older values stay the same. In `decode` it gets a Chinese message telling the user to save the workbook as .xlsx in Excel and import that. The test compares against the exact text, so the two must match.

For the active sheet, freexl's API does not offer the saved tab, but our scanner already walks the globals stream. The natural place is `readGlobals`. It can take the first WINDOW1 record (0x003D) whose body is at least 12 bytes and read the tab index at offset 10 into a new `Scan::active` field, which defaults to 0. Only the first window counts, since that is the one Excel opens with. I could try to work it out from freexl's sheet flags, but those do not record which sheet was showing, so the scanner is the right source.

On the wire I add a new `activeRecord` carrying a u32. It is sent just before `doneRecord`, and only when the scan outcome is `Read`. Any other outcome gives no tab, so the parent keeps 0. The value is clamped with `std::min` to 0xFFFF before the cast, which needs `<algorithm>`. The parent stores it in a local `activeTab`, and a missing u32 payload is treated as broken. At `doneRecord`, after `finishSheet`, a tab at or past the sheet count falls back to sheet 0, as Excel does with a damaged window record. A tab beyond the end must never index past `data.sheets`. Because the record is optional, a reply without it still decodes with sheet 0.

Edge cases: a WINDOW1 record shorter than 12 bytes is skipped rather than treated as an error. A window record that comes after the sheet records is still read, because the loop runs until EOF. A password record still ends the globals as unsupported in the scanner. When freexl reports zero sheets and our scan fails too, the result stays `Broken`, so genuinely damaged files keep their old message.

Tests need two fixtures. The first is a LibreOffice workbook saved on its second sheet; it should read with two sheets, `activeSheet` 1, and the second sheet's cells through `active()`. The second is a file with an empty-text cell, which should fail with exactly the new message. The existing malformed-record tests should still give the broken message, which confirms the reordering did not turn damaged files into `Unsupported`.